Two restriction runs (for example two `ro procesar` invocations) can write into the same output folder at the same time, either the farm's working folder or the one given with `--carpeta`. When that happens, the files of one run end up mixed with the other's, and the report produced after the job can come from another run's results. Runs into one folder should take turns. A second run should wait a reasonable time and then fail with a clear message naming the folder. A crashed or killed run must never leave the folder blocked.

Today nothing coordinates writers. `CalcularSoloRestricciones` works out the output folder, using `CarpetaCentral(nid)` when the caller passes an empty folder, and writes into it. After that the CLI writes charts and the report beside those files. Another process doing the same thing can interleave at any point. I need a lock that is held from the job's first file to the report's last one, and it has to span both the workflow and the caller's reporting.

I'll use an exclusive `flock` on a `.aurvend.lock` file in the folder. The kernel drops it when the process dies, which is why I choose it over a lock file whose mere existence means "busy": that kind leaves stale locks behind. The lock file is created if missing and never deleted. The constructor retries with `LOCK_NB` until a timeout, default 20 s, and then throws "La carpeta … está en uso por otro cálculo". Within one process the lock is reference-counted per canonical folder name, so a caller can hold it across the job while something inside takes it again. Threads are deliberately not kept apart by it.

The awkward part is that the caller doesn't know the folder when it is empty, because it depends on the farm. Rather than change the workflow's signature, I wrap the factor source: the job asks for the factor once it knows nid and before it writes anything. The wrapper reads the factor first, so a failing source still stops the run with nothing created, and then fills the caller's shared_ptr with the lock. `RoProcesar` keeps that pointer alive through the report; other callers probably need the same look.

Tests should pin down three things. A second process holding the lock makes a run fail with the folder's name after the wait. A re-entrant lock in one process doesn't block. An empty factor yields 0.